The "Unsupported pixel format" error is built by hand at every format check across the imaging code, including the rotation routine, and "Invalid bitmap size" is duplicated the same way. The wording and exception type should come from one place so they cannot drift between operations.

In RotateBitmap, after the early return for an empty bitmap or an exact quarter turn, any format other than Indexed8 or Bgr24 throws an ELinearBitmap constructed inline with the literal "Unsupported pixel format". The same inline throw recurs in many other routines: colour correction, noise reduction, dominant colour, plane splitting, dithering, saturation, palette inversion, the FFT and complex-map loaders, icon drawing, palette mapping and gray conversion. That is why a message change or a richer exception would mean editing every site. I am moving to a shared RaiseUnsupportedPixelFormat helper, plus RaiseInvalidBitmapSize for the size mismatch, rather than a shared string constant. A constant would still leave the exception type repeated at each site.

The helper has to be declared noreturn, or be known to the compiler as never returning. Switch defaults such as the ones in MapToPalette and ConvertToGray would otherwise fall through, or draw missing-return warnings in non-void functions.

This is one call site among many. Here the order of checks stays the same: the empty-image and exact-turn shortcut still comes before the format check, and the gamma check after it. A test should confirm that rotating a Bgrx32 bitmap by a non-right angle still raises an ELinearBitmap with the same message text as before.